Under AddressSanitizer, the parse allocator hides memory errors. Freed small blocks, page space that was never handed out, and the bytes past what a caller asked for all read as valid memory. Use-after-free and overflows in parser code therefore go unreported. ASan builds should report these the way they would with the system allocator, and release builds should not change. Two more faults need fixing. A small block kept on a shrinking realloc can lack the 16-byte alignment its new size needs. A thread that only takes over abandoned segments never gives them back when it ends.

The allocator carves blocks out of segment pages itself. It threads freed blocks through a `FreeBlock::next` link in their first word and serves large blocks from their own mappings behind a `LargeHeader`. ASan only sees the big `map_aligned` mappings, and to it they are fully addressable. So a freed block, the bump space of a page, and the slack between a requested size and its class size all look valid. I want the shadow to match the allocator's view. Free blocks, unissued page space, and each block's tail past its requested size should be poisoned. Segment headers and large headers stay addressable, because every free reads them. Bytes get unpoisoned when `parse_malloc`, `parse_calloc` or `parse_realloc` hands them out. Without ASan, `poison` and `unpoison` are empty functions and compile away.

The free-list link is the hard part. The simple option is to unpoison a block's first word while it sits on a list. Then any stray write to that word after a free goes unnoticed, and the remote-free path opens a window where another thread's late use is silent. Instead I keep the whole block poisoned. All link reads and writes go through `next_of` and `set_next`, which carry `no_sanitize_address`. Every `->next` access has to switch over: `collect_remote`, `take`, `small_malloc`, `small_free` on both the local and the CAS path, and the remote walk in `kept_parse_bytes`. `small_free` poisons the full `block_size` before it links the block.

Large blocks need care around remapping. Shadow state does not travel with pages under `mremap`, and a later mapping at the same addresses would inherit stale poison. So `unmap` unpoisons before `munmap`, and `large_realloc` unpoisons the old range before it tries to move or shrink it. One place, `hand_out_large`, then sets the header and requested bytes addressable and poisons the rest of the mapping. It runs on every return path, including the path where the mapping size is unchanged. `new_segment` leaves the header addressable and poisons the rest.

Realloc has two problems of its own. Copying `min(size, capacity)` would read the poisoned tail, so under ASan I copy only the bytes the owner asked for. I find them as the distance to the first poisoned byte via `__asan_region_is_poisoned`. Elsewhere that count falls back to the capacity. The second problem is correctness in any build. A shrinking small block keeps its class, but a class that is an odd multiple of 8 may give only 8-byte alignment. A size that is a multiple of 16 should come back 16-aligned, so in that case I move the block. When the block stays, I poison its capacity and then unpoison the new size, so the shrink is enforced.

Separately, `adopt_abandoned` can hand a thread segments without arming `thread_end`. Arming happens only in `new_segment`. A thread that only adopts then never gives its segments back. I split the arming into `hold_segments` and call it both from `new_segment` and after a non-empty take in `adopt_abandoned`.

Tests under ASan should cover these cases: reading a freed small block and writing through it; reading one byte past the requested size in a small block and in a large block; reading past the new size after a shrinking realloc. Each should be reported. Growing realloc must still copy the contents in full. A 16-multiple shrink from an 8-aligned class should return a 16-aligned pointer. A thread that only adopts abandoned segments should return them when it exits.